When a snapshot is loaded, the caller is told only whether the volume matches. It is told that even when the snapshot file was damaged or its recorded scan had losses. Callers need to know whether the listing is whole, so they don't present a partial listing as complete. Losses recorded in the snapshot should also be reported to the user.

Today loadSnapshotSession sets its out-flag, volumeMatches, to false up front. It raises it only when snapshotVolumeWarning has nothing to say. A Damaged decode prints a warning, but the flag can still end up true, so a caller can take a truncated listing for a full one. Losses that the snapshot's own scan recorded are never surfaced at all. I'll rename the parameter to complete in the declaration and the definition, and document it. It becomes true only when the file loaded whole (status Loaded), snapshot::LossNotes returns no notes, and the volume opened and matches. Each loss note is printed to stderr next to the damage warning.

Folding these conditions into the one existing flag is better than adding a second out-parameter. The callers only care whether the listing is whole. Every call site passing this pointer probably needs a look, since the meaning widens. In openSession, an image that is cut short should also clear complete. A test should pin down that a damaged file, or one with loss notes, yields false even when the volume matches.